Children launched through Child::spawn stay in the launcher's session and process group, so a Ctrl-C at the terminal or a signal sent to the launcher's group also hits them. Callers need a way to ask that a spawned child be detached from that, so it outlives such signals. The default should stay as it is.

Right now Child::spawn builds a posix_spawnattr, sets an empty signal mask, sets every signal back to its default disposition, and passes only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags. Nothing changes the child's session or process group, so it inherits the launcher's and receives terminal-generated signals. I'll add a new_session boolean to SpawnOptions that defaults to false, so existing callers keep the current behaviour. When it is set, I'll OR in POSIX_SPAWN_SETSID. That lets posix_spawn itself start the new session, which is simpler than a fork and setsid path or a pre-exec hook that the attr-based code doesn't have. The flag word is built as an int and cast to short, because setflags takes a short.

POSIX_SPAWN_SETSID is a fairly recent addition to POSIX, and the platforms we build on still need a look to confirm they define it. A test should spawn with new_session on and check from inside the child that its session id differs from the parent's. With the option off, the ids should match.